Download progress reaches listeners through two separate callbacks: one carries a percent, the other says whether the progress bar should be visible. Every listener has to stitch these back together. Progress should arrive as one report that carries both the percentage and whether a download is still running. The test listener in this file must follow suit and keep recording the percent it is given.

Today DownloadListener has downloadProgressed(int) and progressShown(bool). Listeners that only want one of them still have to stub the other. The Instrument helper fires on every percent even when nothing is running. Core forwards each call straight to the progress view. I'm folding both into downloadProgressed(const DownloadProgress&), which carries percent and running. That gives listeners one consistent snapshot. Otherwise they would get a second hook that could disagree with the first.

Core now has to decide visibility itself. It shows the percent while running, and it calls setProgressShown only when running differs from a remembered progressOnScreen flag. That keeps the view from being toggled on every report. Instrument fires its callback only while running. In this test file the Progress struct drops its progressShown stub and stores progress.percent. The includes also move to session/Download.h and model/RecordStore.h. Tests here should still pin the final percent a download reports.